The simulated meter and its correction sub-simulator each keep their own copies of argument parsing and reply-number formatting, and the copies have drifted apart. For example, the spot correction frequency ignores "KHZ"/"MAHZ" suffixes that the meter accepts. Wanted: one shared set of helpers, so that both parse and format identically.

Today Simulated4284A has its own IsOn and ValueOfQuantity in an anonymous namespace, and it exposes a static NumberField that formats a value as "0.00000E+00" with a forced leading '+'. SimulatedCorrection duplicates IsOn as IsOnArgument. For CORR:SPOT1:FREQ it reads the argument with a bare NumberOfText, so unit suffixes are lost. For CORR:SPOT1:FREQ? it rebuilds the sign-prefixed format inline. I am moving these helpers into a small shared sim/meter_arguments header as free functions: MeterNumberField, IsOnArgument and ValueOfQuantity. Leaving NumberField as a static on Simulated4284A would force the correction code and the reply fuzzer to depend on the whole meter class just to format a number.

Every caller of Simulated4284A::NumberField has to switch to MeterNumberField. That includes this meter test, the locale test and the reply fuzzer, which should then include only the new header. The test should pin down the exact strings: "+1.23456E-10" for 1.234564e-10, "-4.56789E-07" for -4.56789e-7, and "+0.00000E+00" for zero. Those cover rounding, a negative value and the '+' added to zero.